When a track window is closed while its effects dialog is open, the dialog's MDI subwindow should go away with it, with no empty or orphaned subwindow left in the host. Today that path can leave a stray window behind, or touch the dialog after it is already gone.

CloseTrack takes the raw dialog from the QPointer, clears the pointer, and closes the dialog's subwindow. It then asks dialog->SubWindow() again to decide whether to deleteLater the dialog. If the close succeeds and deletes the subwindow, and the dialog with it, that second call runs on a dead object. If the close is refused, deleting only the dialog probably leaves an empty subwindow in the host. The dialog's destroyed signal also still reaches EffectsDialogGone in the middle of the close, which resets EffectState and calls UpdateButtons while the track is being torn down.

I will hold the dialog as a plain pointer and clear it in EffectsDialogGone. That handler runs from destroyed, when the dialog is already half destroyed, so the pointer must never be cast back there. This means the QPointer include and the .data() call in EffectsDialog() go too. In CloseTrack I disconnect destroyed from this first, then null the pointer. I read SubWindow() once, before anything is closed. If close() returns false, I deleteLater the window itself, not the dialog, so nothing stays in the host. The test opens the dialog with MixBtn, checks that ChildCount is 2, closes the track window, and expects ChildCount to reach 0.